An Oracle MERGE whose WHEN MATCHED clause carries a DELETE WHERE is rejected whenever the same MERGE also has an UPDATE WHERE or a WHEN NOT MATCHED INSERT. That combination is ordinary Oracle code, inside PL/SQL blocks as well as on its own. It should run and give Oracle's results. The DELETE WHERE removes only rows this MERGE actually updated, tested against their new values. It does not remove rows the UPDATE WHERE skipped, and it does not remove freshly inserted rows, even when they match the ON condition. The row count stays the rows updated plus the rows inserted.

Today the MERGE is written as separate steps: an UPDATE ... FROM the source, restricted by the ON condition and any UPDATE WHERE; an INSERT of the unmatched source rows; and a DELETE WHERE EXISTS over the source with the ON condition and the delete predicate. Only the UPDATE and INSERT steps count toward the row count. When delete_where sits beside update_where or has_insert, the code gives up with Unsupported at the start of the delete predicate. The reason is real. By the time the DELETE runs, the table alone cannot say which rows the UPDATE touched. An inserted row can match ON and the delete predicate. A matched row the UPDATE WHERE skipped can still satisfy the delete predicate. Re-checking the UPDATE WHERE against the new values would not help either, because the update may have changed what that predicate reads.

So I need to record which rows the UPDATE changed. I will have the UPDATE report each changed rowid through RETURNING kestrel_merge_mark(rowid), which stores the rowid in a mark set kept by a SQL function implemented in functions/MergeMarks.cpp. The DELETE then adds kestrel_merge_marked(rowid) to its filter and keeps the EXISTS over the source, so the delete predicate still sees the updated values. A first step calls kestrel_merge_begin() and a last step calls kestrel_merge_end(), so the marks live only for this statement. All of this applies only in the marked case. The simpler MERGE shapes keep their current SQL, so they pay nothing.

The bookkeeping steps are pushed as uncounted, as the DELETE already is, so the row count stays updates plus inserts. The BEFORE ROW trigger check stays unchanged. The header comment needs rewriting: instead of saying the combination is not written, it should explain the marks and note that the DELETE sees the new values.

Edge cases matter. If a MERGE fails partway, for example with ORA-12899 from the INSERT after the UPDATE has marked rows, the end step never runs. Stale marks must not leak into the next MERGE's DELETE, which is probably why begin should clear the set rather than rely on end; the functions file needs a look to confirm. Rowid reuse after an inserted row is also worth a thought. Tests should pin down several things: only rows this MERGE updated are deleted, with lookalike rows that were not updated kept; inserted rows that match the predicate survive; the row count is right; and a failed MERGE leaves no marks behind. The same checks should run inside a PL/SQL block too.